Settings are read and written by spelling out each value's name as a free-form string at every call site, for example in main for ServerPort and HideBar. A typo in a name compiles silently and reads a missing value. Every settings access should go through one shared, checked set of names, so that a misspelled setting cannot compile.

In main, the program decides whether to start the HTTP server by reading the ServerPort integer with a name built from QStringLiteral. It decides whether to expand the bar by reading the HideBar bool the same way. The settings wrapper's read and write calls appear to take these names by value at every site. So a misspelling, or a case slip like "serverport", is not caught by the compiler and simply reads an empty value. The settings wrapper is moving its readers and writers over to Setting:: constants of type SettingName, and the window code and tests move with it. Once the string-taking forms go away, main no longer compiles, so I switch both calls here to Setting::ServerPort and Setting::HideBar.

Behaviour stays the same. The server still starts only when the port is non-zero, and the bar still expands unless HideBar is set. I still need to check that the constants spell exactly the names already stored, so that existing values keep being found. The settings tests, which already use Setting::, should confirm that defaults and reads line up.